The loopback test server for the internet tests serves exactly one request per connection and always answers with "Connection: close". That means nothing can test client connection reuse: whether a second request goes over the same socket, whether pipelined bytes are handled, or how the client recovers when the server drops an idle connection or announces a close. I want an optional keep-alive mode. In it, a connection carries requests in turn until either side closes it. Tests should be able to count accepted connections, ask the server to close after the next answer, and drop all idle connections on demand. The default behaviour must stay as it is.

Today the server's `Serve` runs the TLS handshake if there is one and calls `ReadRequest` once. It records the request under `mu_`, calls the handler, and closes. `ReadRequest` starts from an empty string every time, reads up to the blank line, then reads the body. Any extra bytes the client has sent end up in `r.body`, where they are harmless because the connection dies right after. `Reply` always writes `Connection: close`. So the single-request behaviour is built into three places: the serve loop, the buffer, and the reply header.

I will add a `keep_alive` constructor argument that defaults to false, so existing tests keep their behaviour. `Serve` turns into a loop that keeps calling `ReadRequest` while it succeeds. On a failed handshake it no longer returns early. It clears a `ready` flag, so every path goes through the same shutdown bookkeeping. That bookkeeping matters because I am adding counters. `accepted_` and `open_` both go up in `AcceptLoop` under the lock, before any request is read. `open_` goes down at the end of `Serve`, followed by `cv_.notify_all()`. An early return would leak the count and hang anyone waiting on it.

Reading ahead is the subtle part. With the connection reused, bytes past the declared body length belong to the next request. When keep-alive is on, `ReadRequest` moves the overflow into `Conn::pending_`, and the next call starts from that instead of an empty string. With keep-alive off, I leave the overflow in the body as before, so nothing changes for old tests.

The closing decision has to be taken once per request, before the handler runs. The handler needs to know whether to write `Connection: close`, and the serve loop has to act on that same answer. I store `!keep_alive_ || close_after_answer_` in `c.closing_` and expose it as `Closing()`. If I re-read the atomic after the handler, a test that flips `CloseAfterAnswer` at the wrong moment could get a reply claiming keep-alive on a socket that then closes, or the reverse. After the handler, the loop also stops if the handler closed the connection itself (`fd_ < 0`). I reset `r` between iterations so nothing carries over. `Reply` gets a `close` parameter that defaults to true, so handlers in keep-alive mode can leave the header out.

For `DropIdle` I reuse the polling already in `Recv`. It wakes every 50 ms to check `stop_`, so it can check a `drop_idle_` flag the same way and return -1. That ends `ReadRequest` and the loop, and the connection closes without a reply, like an idle timeout. `DropIdle` sets the flag, waits on `cv_` until `open_` reaches zero, and then clears the flag. One caveat: a connection accepted while the flag is set is dropped too. For a test that calls this between requests, that is acceptable. A handler stuck in a long stall would keep `DropIdle` waiting. That is a caller concern, but worth noting in the header comment.

Tests should check several things. Two sequential requests through a keep-alive server leave `Accepted()` at one and `RequestCount()` at two. Pipelined requests sent in one write are split correctly. `CloseAfterAnswer(true)` gives exactly one more answer on the connection, then a new connection. After `DropIdle()` the client's next request lands on a fresh connection, so `Accepted()` goes up by one. The default mode still answers once with `Connection: close`.